Looking up the class for a host class record is a hot path: it runs on many method calls. Every lookup today is an out-of-line call that goes through the registry accessor, even when the class is already registered. Make the common case of an already-registered class cheap enough to inline at call sites. It must still return exactly the same class as today, and must never read registry storage that has been reallocated or released.

Today `host_class` calls `registered(record->key())`, which fetches `registry()`, bounds-checks the key against `classes.size()` and indexes the vector. Only on a miss does it create a class with `new_class`. The registry is a growable vector, so any cached view of it goes stale when `host_registry_set` resizes it or `host_registry_release` moves it out and clears it. My plan is a plain global, `host_class_slots`, holding the vector's data pointer and size. A header-side inline `host_class` can index it with a bounds check and fall back to the out-of-line path, which I rename `host_class_slow`, on a miss or a null slot. The inline wrapper still needs writing and a look at its callers.

The global must be republished after every storage change. `publish_slots` goes in `host_registry_set` right after the slot is written, before any old class is destroyed, and in `host_registry_release` after the clear, so the size drops to the emptied vector's. Before anything is registered the global is zero-initialised with size 0, so every lookup misses and takes the slow path. That path probably registers through `host_registry_set` and publishes from there. Tests should cover lookup after the registry grows past its capacity, lookup after release and then re-registration, and a first lookup that creates a class.